In the iCloud browser, each change the store reports makes the open folder's whole listing get re-sorted. A folder with one added file is even rebuilt from the store's full result list. In a large folder this costs far more than the change warrants, on every update. Entries are also made for added files in other folders, or while searching. The wanted outcome: changed and new files land at the places a full sort would give them, and the rest of the listing stays as it is. Only this browser's own files get new entries, and the show-external-files preference is still respected.

Today iCloudFilesDidChange1 handles a batch in three parts. For changed items already in m_currentFilesMap, it refreshes the entry and drops it if it left the folder. A changed item that is new here gets an entry, which is appended to currentFiles. If anything changed, the whole current or search list then goes through sortFiles. For added items, it calls getFileInfo and may call setInfo for each item up to the first one in this folder, wherever that item lives. If one of them is in this folder, the listing is replaced by filterUbiquePath(), which rebuilds it from the store's list. So a single rename or a single new file costs a full sort or a full rebuild, and entries are made for items this browser never shows.

The sorter now gets a place operation, which the view controller reaches through placeFiles. It removes the given entries from the sorted list where they appear, sorts only those entries, and inserts them. With a few entries it does a binary search for each; otherwise it does one merge. The comparison matches sort(): collation, then the exact name, then the path, with dates first for the date orders. So the result equals a full sort. I use that instead of sortFiles. I collect a toPlace list during the changed pass: entries that stay, plus new ones in this folder. Then I place them into searchFiles or currentFiles. An entry that leaves the folder now skips toPlace with its own continue, so it cannot be placed back in.

For added items I skip an item early when this is the search controller, or when the item's ItemURLKey is not in this folder. The browser that lists that folder makes its own entry when it needs one. For the items I keep, I still call getFileInfo and updateInfo, and still call setInfo when needed. I also set metadataItem and add the entry to m_currentFilesMap. I then place those entries instead of calling filterUbiquePath(). The rebuild probably applied the external-file filter, so I read Pref::ShowExternalFiles from UserDefaults myself and leave out external entries when it is off. I still need to check whether filterUbiquePath filtered anything else that this path should repeat. m_ubiqueFiles is still refreshed from currentResults() whenever anything was added. When nothing lands here, reload still depends on inListedFolder, because item counts of listed folders can change.

Edge cases: place drops null entries and duplicates, so an entry listed twice in a batch is harmless. placeFiles reads storedSortType and updates m_sortType only on the main thread, as sortFiles does. The map and list changes stay under listing().lock().

A sorter test should check that place gives the same result as sorting everything. It should use repeated names and dates but unique paths, cover all four sort codes, and mix changed entries with new ones. The batch sizes should fall on both sides of the binary-search threshold, with entries edited in place so they are out of order before placing.

One screen test waits until the names read "here.txt", "other.bin" before tapping other.bin. With entries now placed as they arrive, the names alone are probably a weaker sign that the entry is ready. I will make that wait check that other.bin exists and has downstate 2 instead.